The idle row's floor is not measured the right way. It comes from the timer-tick benchmark's average processor time per `/bin/true` run, taken at another moment and under another load than the idle window, so the ratio and the floor text can mislead. The floor should be measured in the same window as the program, both for `/bin/true` and for script 169. The report should also say so when the idle limit lies below what that floor costs on this machine. Separately, each fill size should get a row comparing our fill against a plain Qt list, shown for information and not held to any limit.

Today `AddIdleRow` takes both the idle figures and the tick figures. It builds its floor as `tick.spawnCpu * 100` and also prints `tick.scriptCpu`. Those two numbers are means of getrusage deltas around each run inside `MeasureTick`, so they come from a burst of back-to-back spawns at a different time than the idle window. When the tick has a failure, the floor reads "not measured", and the ratio is only set when the tick succeeded and the floor is positive. The idle program and its floor therefore never see the same machine load, and the floor is derived, not observed.

The measuring side is changing so that `MeasureIdle` starts two floor processes beside the program. Each one runs `/bin/true` or the front script 169 once a second. All three run through the same window, and the results come back as `idle.truePercent`, `idle.scriptPercent` and `idle.floorFailure`. The CPU-time tracking in the tick code goes away, so `TickFigures` no longer carries `spawnCpu`/`scriptCpu`. That means `AddIdleRow` must drop its tick parameter and read the floors from `IdleFigures`. Its declaration in the header changes with it, and the caller needs a look so that it passes only idle and the window.

In the row itself, the floor counts as known only when `floorFailure` is empty and `truePercent > 0`. The floor column shows "not measured" otherwise. A floor failure becomes its own table note, separate from the idle program's failure note, and the ratio is set only when the floor is known. The pass test stays `idle.percent <= kIdlePercent`. The floor is context and not the limit. Still, if the known `truePercent` already exceeds `kIdlePercent`, the limit can never be met on this machine, so I add a note saying that starting `/bin/true` once a second costs more than the limit. The note's buffer has to fit the formatted text, and 160 is enough for this message.

For the fill rows I want, per size, a comparison against the readdir loop plus a stock Qt list. I'd rather not write a near-copy of `AddRatioRow` just to skip the limit. Instead I let `AddRatioRow` take a sentinel `kNoLimit` of 0. A real limit of zero makes no sense, since no nonzero ratio would pass it. With the sentinel, the limit column shows "-", the verdict starts and stays `Verdict::Info`, and the ratio is still computed when both figures are known, keeping the "over" prefix for lower bounds. Every existing caller passes a real limit, so nothing changes for them.

The new rows are only added when `fill.Has(Key("plain-qt", entries))`. A backend or run that doesn't measure plain Qt then simply gets no such rows, with no failing placeholder. They run over `kFillSizes` after the growth rows, and their labels name the backend. The preamble text is being updated to describe the comparison as "shown for what it tells, not held to a limit", which matches the Info verdict.

A test should pin down several things. A `kNoLimit` row never becomes Pass or Fail, yet it still shows its ratio. An ordinary ratio row still passes at exactly its limit and fails just above it. The idle ratio divides by `truePercent`. A floor failure yields "not measured" plus a note, while the idle verdict is still decided. The below-floor note appears only when `truePercent > kIdlePercent`. Finally, absent plain-qt keys add no rows.